The updater extracts an update archive straight into the program directory. If extraction stops partway, through a write error, a cancel, an abruptly ended run, or damage found only while unpacking, some modules may already be replaced, or one may be half written. What we want is this: an archive with any damaged entry replaces nothing, whether that entry is newer than the installed file or not. When an archive does install, each module must end up either fully old or fully new. A failed archive should still show the usual test-failed or extraction-failed message.

Today InstallArchive works in two phases. First it runs rar_.Test() over the whole archive, with OnTesting collecting the file names. It then calls RefuseProgramFiles. Finally it calls rar_.ExtractNewer() with TargetDir set to programDir_, counting written files in OnExtract so it can tell Installed from UpToDate. So the archive data is read twice, and the second pass writes modules directly in their final places. If anything goes wrong during that second pass, earlier modules are already replaced and the current one may be truncated. That breaks the promise in the class comment that an abrupt end leaves every module old or new.

The fix is to separate deciding from writing. I will list the archive's headers only, using OnListFile, and keep whole RARHeaderData records rather than names. I also need to hook OnError so every error code is recorded while still being passed on to handlers_.rarError. The refusal check then runs on the listed names before anything touches data. I will split the entries by age myself, using TargetFolder::FileDosTime on the SafePathParts of each name. A missing file counts as -1, and the two times are compared as signed 32-bit values, so an entry is newer exactly when the time on disk is lower. I want this to match what ExtractNewer decided.

The older entries are only tested, through FilesToTest. The newer ones are extracted into a staging folder, and they are tested in the same pass. After that, each staged file is renamed into place. I put the staging folder inside the program directory, not in tempDir_. That keeps it on the same file system, so std::rename swaps a module in one step instead of copying it. Before each rename, MakeFolder creates any parent folders the module needs. The staging folder is removed before use, in case a killed run left one behind, and removed again afterwards whatever the outcome. Nothing reaches the program directory until every entry has passed, whether it was tested or extracted.

Telling failures apart needs care. If Extract fails and any recorded error is something other than kRarCreateError, kRarWriteError or kRarCloseError, the archive itself is bad. That should report TestFailed, unless the user cancelled. Create, write and close errors, and cancellation, report ExtractionFailed instead. A failed rename or folder creation shows the path and strerror, then returns ExtractionFailed. All of these paths go through one small Failed helper, which picks message 1048 or 1047 from the outcome, so the wording stays as it was. UpToDate is now decided by the newer list being empty, so filesWritten_ is no longer needed.

The header needs the new private helpers ListArchive, SplitByAge, TestOnly, StageAndMove and Failed. It also needs <utility> for the pair. The member types change: archiveFiles_ becomes a vector of RARHeaderData, errors_ is added, and filesWritten_ is dropped. The class comment should state the new guarantee that a damaged entry replaces nothing. RefuseProgramFiles only needs to read file.FileName now.

The test should build an archive in which one entry is corrupted, and run it twice. In the first run the damaged entry is older than the installed module, so it is only tested. In the second run it is newer, so it is extracted into staging. Both runs must report TestFailed for the archive. The other new modules must not appear, and the existing module must keep its content. The program tree should list exactly the files it had before, which also shows that no staging folder is left behind.